Subcommands that accept "list" as an option value (for example the key type, bits and curve in skeygen, or the check method and platform in mksimage and mknullsimage) each have to hand-roll the same dance: process the arguments, ask whether any list was requested, return 0, and only then run the positional count test. It is easy to forget a step or get the order wrong, and choices that are costly to compute are built even when nobody asks. Handlers should instead be able to declare their list answers up front and have ordinary parsing take care of the rest, ending with 0 after printing.

Today Command splits parsing into process(), which runs the parser and builds the Logger, and checkCount(), which tests the positional count and required options and shows the help with -1 on failure; parse() just calls both. Handlers with "list" options call process(), then answerLists() with an initializer_list of ListAnswer structs holding a pointer to the option, a heading and an already-built QStringList, return 0 if it printed, and otherwise call checkCount(). Every such handler repeats that sequence, and SimageHeaderOptions carries its own answerLists wrapper just to forward to it. The choices are computed eagerly at the call site whether or not "list" was given.

I want handlers to register answers with addListAnswer before calling parse(), and have parse() do everything in order: process, then the answers, then the count and required-option test. Registering means Command must own a copy of the QCommandLineOption rather than a pointer into the caller's stack, so ListAnswer moves into the private section and stores the option by value in a QVector listAnswers_. For the choices I store a std::function<QStringList()> so a provider that reads a file or logs through logger() runs only when asked; a QStringList overload wraps the list in a lambda so plain lists stay easy. When any answer printed, parse() flushes stdout and exits 0, since the handler no longer gets a chance to return; that needs cstdlib. process(), checkCount() and the public answerLists go away, and skeygen, mksimage, mknullsimage and SimageHeaderOptions::addTo switch to registering answers.

A test should pin down that a "list" answer wins even when the positional count or a required option is missing, that several answers print in registration order, that an option without a registered answer treats "list" as a normal value and falls through to the count test, that matching is exact so "List" is not an answer, and that a lazy provider is never called when no list was requested.